Reading a numbered list section costs more than it should: every line of the section is classified twice, once to check that the keys rise and again to hand out the values. Short lists, which are the common case, should be read in a single classification pass. The values returned for any list, short or long, with blank lines or a repeated key, must not change.

Today ForEachRisingListValue walks the body once with Classify to confirm that the numeric keys strictly rise, returning false at the first key that does not. It then walks the body again, classifying each line a second time, to call f. I plan to keep the classified parts in a fixed stack array when the section is small, then deliver them after the check loop. Doing it after the loop rather than during it matters: on a failed order check f must not have been called yet, so the caller's fallback sees nothing half-delivered. A heap-grown buffer would cover every length, but a small fixed bound avoids allocation, and long lists can keep the existing second pass. The bound tests n, which is BodySize, so it counts lines, not entries. Blank lines and comments count toward it.

The edge cases sit at the threshold. The test table in ListSectionValues has to stop being const so that I can append generated cases. Those cases use lengths 31, 32, 33 and 100. Each length is tried with and without one blank line in the middle, which moves a 32-entry list past the line count, and with and without key 0 repeated at the second-to-last entry, which breaks the rising order late. Each case states the values I expect to read back. The test should confirm that the short path, the long path and the fallback all give identical results.